A batch conversion run today leaves behind only its human-readable log, its summary message and the statuses in the file list. Scripts and CI jobs that drive the command-line converter cannot tell reliably what happened to each file. They cannot see which layers were written, how many records were unreadable, what encoding or spatial reference was used, or how long each entry and the whole run took. Users want an optional machine-readable report of a run, selected with a `--report` option that takes a file path or '-' for stdout. The report should cover every entry and its layers, the log lines, the totals and the timings. It must not change the conversion or its log when no report is asked for.

Right now BatchRun builds its ConversionLog straight on the caller's LogSink. Each scheduled entry writes either to that sink or, when entries run in parallel, to its own LineBuffer, which Record releases to the sink in order. Convert takes only the FileNode and calls the entry converter with a ConverterInputs that carries no report. Record fills in node status and resultCode, Finish prints the summary and shows a message box, and the per-entry counts and timings are thrown away.

The plan is that BatchRunner holds a RunReport pointer (set by SetReport, null by default) and passes it into BatchRun. For the log lines I wrap rather than replace the sinks. A ReportingSink placed in front of the run sink feeds the run's lines into report->items. Each entry gets its own ReportingSink in front of whatever `lines` already was, so ordering under parallel runs stays with the LineBuffer mechanism and the report simply records what passes through. The constructor passes a null items pointer when there is no report, so run-level lines probably just pass through. An entry's wrapper is installed only when `report_` is set. That keeps the no-report path close to what it is today.

The entry's report has to outlive the worker and reach the converter, so I keep an EntryReport, a ReportingSink and a `missing` flag on ScheduledEntry. I also change Convert to take the ScheduledEntry itself instead of the node. The lambda passed to scheduler_.Add then captures `&e`, which relies on the scheduler keeping entries at stable addresses. That is worth a look, but the code already captured a reference to the node and takes `e` by reference in Record. ConverterInputs gains a report pointer, so layer converters and the project index converter can push LayerReports with slots, live, written, unreadable indexes, encoding and spatial reference.

For timing I use a steady_clock start point captured as a member initialiser, with Elapsed() giving seconds. Convert stamps `started` before calling the converter. A small RAII struct stamps `finished` in its destructor, so an entry that throws, and is caught and logged as failed, still gets an end time. Finish copies the summary counts, the cancelled flag and the total seconds into the report.

There are some edge cases in Record. A missing source is still pushed through the scheduler, so I mark `e.missing` in Schedule and report "missing" ahead of the outcome's result. The kind comes from node->image mapped through a name table and is bounded by kKindNetwork, with "none" for anything out of range. The result name indexes by the EntryResult value, which assumes the order done, empty, skipped, failed matches the enum; I need to check that. The skipped resultCode expression mixes kSkipThis with a long status, so I give the kSkipThis branch of the ternary an explicit long type. The EntryReport is moved into report_->entries inside Record. That runs in the order entries are recorded, which under parallel jobs should match the list order since lines are released in the same order.

Tests should pin down several things. A run with a report set yields one entry per file, in order, with the right source, kind, result and status, and a missing file is reported as "missing". A converter injected via SetEntryConverter that throws still produces a failed entry with started ≤ finished. The totals equal the BatchSummary. Log items appear in the report while the sink output stays identical to a run without a report. The same report content should also come out with jobs greater than one.